The C++ sources are wrapped by hand, and the result is uneven. Some long calls are folded at about 80 columns. Others run well past 100 columns. Short switch cases sit on one line in some places and are split in others. This makes reviews noisy, because every edit tends to rewrap nearby lines. The sources should follow one consistent layout with a wider column limit, so that later changes show only real edits. Nothing should change in behaviour, messages or test expectations.

In the native library file, the bodies of openSharedLibrary, isVersion10Tag and pdflibBindings are fine. Their wrapping is the problem. The dlopen error message is broken after the "': " separator instead of before it. isVersion10Tag spreads a one-line comparison over three lines. The NativeLibrary constructor call in pdflibBindings is folded although it would fit on one line at a wider limit. Elsewhere the other extreme shows up: the logging code and the shape-token tests have lines far past any sensible limit, and switch cases written on one line. The cause is that nobody enforces a layout. So I am applying one formatter configuration to all the sources, rather than fixing these spots by hand and letting them drift again.

Every edit here must be whitespace and line breaks only. The thrown text "Cannot load native library '<path>': <reason>" stays byte-for-byte the same, because the unloadable-file test looks for the path as a substring. The same holds for the log-folder message and for the version tags "10_0_0", "10_0_1" and "8_0_2". The test files get the same reflow, and probably other files as well. The existing tests passing unchanged is the proof I need. The formatter configuration itself is worth checking into the project so the limit is enforced from now on.